Every bulk insert prepares its own full-size multi-row INSERT statement when it is constructed, even when many inserters with the same table, columns and batch size run one after another. That repeated preparation is wasted work. Inserts of the same shape should reuse one prepared statement per connection.

Right now the BulkInsert constructor calls statementFor(rowsPerStatement_), which goes to Database::prepareRows, and it keeps the resulting Statement by value in full_. So each new inserter compiles the same large INSERT again. The connection already has a statementCache of shared_ptr<Statement> keyed by SQL. I don't want to push these statements into that cache. They are large, they are keyed by head, column count and row count and not by SQL text, and they would crowd out the ordinary queries. A separate rowsCache on Connection, capped at kStatementCacheSize and emptied the same way when the schema changes, fits better. Database gains a rowsStatement entry point that returns a shared_ptr, and full_ turns into that shared_ptr.

Sharing is shared ownership, so clearing the cache never destroys a statement that an inserter still holds. On destruction the cache is cleared before sqlite3_close_v2, and close_v2 defers the close until the last holder finalizes. Because the statement is shared, each write must bind every value. I still need to check that write does this fully. Odd-sized flushes keep preparing their own statement through statementFor. A test should check that two inserters of the same shape get the same Statement, and that both write correct rows when run in turn.